Section and key names in the INI document are cleaned before they are written: line breaks and NULs become blanks, and surrounding whitespace is trimmed. Lookups do not apply the same cleaning. So a value written under a name that contains a newline, or that has leading or trailing spaces, cannot be read back or found with that same name. Reading and existence checks should accept any name that a write accepts. Callers also need a way to list every section and key pair that a reader can reach.

Today setValue builds its section and key names as sanitized(...).trimmed(), and those stored forms are what end up in m_sectionIndex and each Section's keys map, keyed through fold. value() and contains() only fold the raw argument. Passing "bad\nsection" or " bad section " therefore misses the entry that setValue stored as "bad section". This is the cause: the two paths disagree about what a name is.

I want a single definition of a name that both paths use. I'll add a public static normalizedName that returns sanitized(name).trimmed(). setValue will call it for the section and the key, and value() and contains() will call it before folding. Patching the lookups with their own sanitize-and-trim would fix the bug today, but it leaves two copies that can drift apart again. Making the function public also lets other code in the project normalize names the same way. sanitized alone still handles values, and values are deliberately not trimmed, so normalizedName must stay limited to names.

I also need entries(), which returns (section name, key) pairs by walking m_sectionIndex and then each section's keys. The header promises file order. I still need to check that the container types actually iterate in that order, and if they don't, walk m_sections and the lines instead. The tests should pin the round trip. A value written under "bad\nsection" / "k\rey" must read back through ReadIniValue with those same raw names. doc.value with " bad\nsection " must also find it, which proves that trimming and sanitizing both apply on lookup.